The pre-parse check on saved state documents counts nesting depth with its own reading of the markup. Where JUCE's parser reads text differently, the check is wrong. It treats text after a stray quote, a quoted "/>", or an unknown entity's name as inert, but the parser reads that text as markup. A 60 KB document can therefore nest 20 000 levels and overflow a host's restore thread. The depth count should follow what the parser will actually build, errors included. Documents whose tags hold non-ASCII characters where a name or space belongs should be refused with a clear reason.

Today nestsTooDeeply scans the bytes as they are. It skips comments, CDATA, processing instructions, declarations and quoted attribute values, and leaves malformed markup to the parser. That is the flaw. JUCE's parser does not treat a quote in a start tag or end tag as the opening of a value when no attribute precedes it. It meets the quote as an illegal character, ends the element there, and reads what follows as markup again. The same happens with a stray quote after an attribute. A quoted "/>" does not close a tag either. An entity it does not know in text expands to its own name, which it then parses as markup. In each case my scanner skips what the parser counts, so "<x '>" followed by many "<a>" passes the check and nests far past maxNestingDepth.

Patching each case in the skip rules would leave the two readers out of step. Instead I make the counter follow the parser's own path, error recovery included. I expose this as a nesting function that returns withinLimit, tooDeep or cannotTell, and nestsTooDeeply stays as the yes/no wrapper. The third value exists because, inside a tag, the parser asks the C library's locale whether a byte is a letter or a space. For non-ASCII bytes that answer depends on the host. So I cannot know the path there, and I say so rather than guess. In text and attribute values the locale does not change the structure, so non-ASCII there is still fine. A new Verdict, markupOutsideAscii, reports the cannotTell case. It sits after nestsTooDeeply and before instructionAfterTheRoot, and describeRefusal gets a matching message.

Edge cases need care. An entity inside an attribute value is only text and must not be counted. "< >", a tag with no name, ends the element, and what follows is not counted as nested. An unterminated tag is still the parser's to refuse. Non-ASCII text before a document that is too deep should still give tooDeep, not cannotTell.

Tests should cover each divergence case at limit plus one and confirm it is reported too deep. They should also cover the entity-in-value and missing-name cases as within the limit. For the new function, I want cannotTell for a non-ASCII name and for a non-ASCII space in a tag, and withinLimit for non-ASCII in text and values. The verdict ordering test needs the new case. At the processor level, loading these 20 000-level documents on a 512 KB stack should be refused and leave state untouched, and a good load should still work afterwards. The render tool's refusal messages need cases for both new refusals.